Brace initialisers in the plugin editor sources are written inconsistently, sometimes with a space before the opening brace and sometimes without. Long lines and argument lists are also wrapped unevenly. The code should follow one consistent format, so that reviews show only real changes and not formatting noise.

The editor header gives its member initialisers a space before the brace, as in prevPresetButton, nextPresetButton, analyserArea, slopeLabel and oversamplingLabel. The layout test and the editor source do the same for their colour constants, rectangles and vectors. Long expressions wrap at a wider column than the rest of the code seems to use. I want the header to match the style the other sources are being brought to: no space between the name and the brace initialiser, and a narrower wrapping width. That means re-running the formatter across the editor source, the look-and-feel header and the tests, rather than hand-editing only this header.

Nothing about behaviour should move. The arrow directions (0.5f and 0.0f), the 0xff808080 colour, the { 20, 50, 750, 350 } analyser area and the label texts all stay exactly as they are. The existing layout tests, such as the slope box positions and the dbLabelBounds rectangles, should pass unchanged. They are what confirms the reformat is purely cosmetic. I still need to check that the formatter configuration is committed, so the style holds for future edits.